Converting a large, mostly plain-ASCII document into flowed text is slower than it should be. Each character goes through the full per-character path, and every flushed line also builds a temporary string. The output must stay exactly the same, but plain text should be handled much faster, because big documents are common.

Right now blockAdd handles one code unit or surrogate pair per step. It calls unitsAt, then tests each character for newline and whatever other special cases follow. Printable ASCII other than space, which is most of any ordinary text, needs none of that and ends up appended to b->line one character at a time. blockFlush adds its own overhead. It takes substr of the trimmed line, concatenates "\n", and appends the result, so every line costs a temporary allocation.

My plan is a fast path for characters strictly between 0x20 and 0x7F. I scan ahead to the end of the run, resize b->line once, and narrow each char16_t straight into it. units becomes the run length. Space and control characters stay out of the range on purpose, because whitespace collapsing and newline handling happen further down the loop. No surrogate can fall in the range, so skipping unitsAt is harmless there. In blockFlush I append the trimmed range directly, then add '\n'. A test should check that mixed text gives byte-identical output: ASCII runs, spaces, newlines in both web and pre modes, non-ASCII, and surrogate pairs next to those runs.